In the File Routines menu, "Find File..." does nothing when chosen: it is listed, but no find-files window opens, so there is no way to search the disk for a file by name and open it in the editor. The entry should open that window, and whichever file the user picks there should become the active document, after the current one has been offered for saving. It should also count as the last file used. Separately, the file Properties dialog leaves the size empty. It should show a readable size such as "1.46 KB (1,500 bytes)", using the user's decimal separator.

At present the menu table lists "&Find File..." under mnuFindFile with a null handler, so the item shows but has no effect. The Properties host's SizeText ignores its argument and returns an empty string, which is why the size label is blank. Both are unfinished wiring in the menu file, not broken logic. The find-files window and FormatFileSize are probably already written elsewhere in the project and only need to be connected.

For Find File I follow the pattern Grep already uses. TFrmFmt gets a TFrmFind pointer, FrmFind, which starts null, is created on first use with the main window as its owner, and is kept afterwards. The click handler is FindFileClick, declared with the other File Routines handlers. The find window should not know about TFrmFmt, so I give it a small host interface, TFindFilesHost, in the same way greppas takes a TGrepHost. It needs three things. One is the active file name, probably to seed the search. Another is a way to record LastFile. The last is a way to open the chosen file. The adapter lives in an anonymous namespace next to the handler. Its OpenFile calls AskSaveActive before FForm.OpenFile, so unsaved edits are offered for saving before the new document becomes active. The host is a stack object that lives only for the duration of the modal Execute call. That is fine as long as the window does not keep a reference to it after Execute returns, which I should confirm in findfile. If the user cancels, nothing should be opened, and the window should still be reused next time.

For the size I pass the byte count to FormatFileSize together with LocaleSettings().DecimalSeparator. This needs the LocaleSettings header and a parameter name on SizeText. The header comment at the top of the file should also mention finding files.

Tests should cover three things. The first is that clicking mnuFindFile while the window's chosen file is set and the result is mrOk makes that file the active one and sets LastFile. The second is that a second invocation, cancelled, leaves FrmFind pointing at the same window. The third is a Properties test with default locale settings and a 1,500-byte file. It should expect the size "1.46 KB (1,500 bytes)" along with the name, word, line, column and position labels, and restore the locale settings afterwards.